The field placement record mixes too many concerns. It holds the picture's alignment and position, but also the mouse drag state, the grab offsets, whether a job runs, the head-move and marker modes, the needle carry, and the recovered position of an unfinished job. The redraw also quietly skips placing the picture when a drag is being committed. This makes the placement hard to reason about and hard to test. I want the placement to describe only where the picture sits. A drag should show the handles where the mouse has them, and release should commit that spot. The recovered job's position should still override the alignment when the field is drawn on open.

Right now Placement carries alignment, committed offsets, and a second pair of DragOffsetX/Y that PlacePicture resets to the committed ones. It also holds the grab state (GrabbedHandle, GrabOffsetX/Y, MouseHeld, Dragged), the recovery fields (RecoveryPending, RecoveryOffsetX/Y), and the mode flags JobRunning, HeadMove, MarkerChecked and Needle. RecomputeHandles builds the nine handles from DragOffsetX/Y. RedrawWorkField fills Image1 black and calls PlacePicture only when Dragged is false, and mouse-up depends on that. It copies the drag offsets into PictureOffsetX/Y and then calls the full redraw, which must not re-align.

The trouble is that one redraw does two jobs, and a hidden flag picks between them. The committed and dragged positions also live side by side in the same record. I want Placement to be just the picture's place. The drag state can move to its own record that the field mouse owns. The modes and the job-running flag can travel in the mouse context. The recovery position becomes an argument, a std::optional<QPoint> pinned, passed to PlacePicture. When pinned is given it overrides the aligned x and y. Otherwise the alignment switch decides as before. That keeps "an unfinished job's place wins" explicit at the call site instead of stored state that someone must remember to clear.

For the redraw I split it in two. RedrawWorkField (the Open path) calls PlacePicture with the field size and the picture size, then draws. DrawWorkField fills black, recomputes handles from the committed offset, draws the picture unscaled and the markers. Mouse-up sets PictureOffsetX/Y from the drag and the picture size from the work picture, then calls DrawWorkField, so alignment can't snap it back. I considered keeping a Dragged check inside the redraw, but that is exactly the coupling I'm removing.

RecomputeHandles gains an overload taking a top-left point. The no-argument form uses PictureOffsetX/Y. During a move the mouse code passes the drag's offset, so HandlePoints show where the drag has the picture, and the committed offset stays untouched until release. The marker erase still works the same way. DrawHandleMarkers inverts, so drawing the old handle set again erases it before the handles move. The handles must therefore still reflect the previous drag position when the next move comes, and they do, because RecomputeHandles with the drag point writes into HandlePoints.

The callers need updating. The mouse handlers read jobRunning, the modes (HeadMove, Needle, and a DragMovesPicture flag replacing MarkerChecked), and the drag record from the context. Whatever set RecoveryPending now has to hold the recovered point itself and pass it to RedrawWorkField. It probably should stop passing it once the job is resumed or dropped, which still needs a look. I also need to check every RedrawWorkField caller, since each now needs the pinned argument, and tests will pass std::nullopt. The header gains <optional>.

Tests should pin down several things. A press on handle 5 grabs it with the right grab offset. A right press on a handle gives the ChangeBox point 20 to the right. A marker drag moves the drag offset to the mouse-derived spot while the committed offset stays put. After release the picture sits at the dragged place. A later Open restores the alignment. PlacePicture with a pinned point uses that point even when the alignment says otherwise.